PmxPolygonExchange::GetTextureIndex is defined in the file that builds the model from gathered data and orders morphs. Its only job is to register texture names for materials. Move it next to the material-building code that uses it, so texture handling lives in one place and is easier to find. Behaviour stays the same.

Today GetTextureIndex sits in the file that holds MorphsInNameOrder and PmxBuildFromGathered. It returns -1 for a texture string with no content. Otherwise it scans textureNames for an equal entry and returns that position. If none matches, it appends the name and returns the last index. The function is about materials and textures, and the code that resolves materials from texture tags, PmxMaterialForTextureTag, lives with ReadChannel in the material file. So I am moving the definition there, just after the anonymous namespace. It has to stay a member definition outside that namespace so it keeps external linkage.

The body moves unchanged, so there are no new edge cases. The empty-string sentinel still returns -1. Duplicate names still map to the first index, and the order of first use still sets the indices. I must delete the old definition so there is no duplicate symbol at link time. The header declaration probably needs no change, but I still need to check whether both files' build entries and includes cover String and the container types. Existing export tests that compare texture tables and material texture indices should pass unchanged. A small test could pin down three things: -1 for an empty name, reuse of the index for a repeated name, and sequential indices for new names.